Renaming the member that a map class uses as its key leaves the map's sort key holding the old name. The map then points at a member that no longer exists, and the saved project is broken. Renaming in the property pages should carry the key along to the new name.

A second problem affects multi-line description boxes. Just opening and leaving one can change the stored text. This happens when the text holds a no-break space, or a bare carriage return, line feed or line separator. Viewing a page should never modify the project.

Today the class page renames by calling SetName, either through StoreField in StoreElement or directly in OnKillFocusName. The map sort key in the cardinality stores the key member by name, so it is orphaned. The fix belongs in the model, as a free rename function that takes the root class. It finds the class holding the element, and if that class's key member is the element, it updates SetMapSortKey before renaming. The key member is the first non-class member whose name equals the key. A second member with the same name, a nested class with that name, or the key of a deeper map must not move the outer key. I keep the key even when the class is no longer a map, so switching back to a map still works. A depth-first stack avoids recursion over nested classes.

In the dialog base I add a small RenameElement. It reaches the project through GetProjectDoc, falls back to a plain SetName when there is no document, and returns whether the name changed. The callers then use that result for their changed flag and for the rename notification. The member page probably renames the same way and still needs a look.

For the text boxes, GetMultiLineText compares toPlainText() against ToEditText(stored). toPlainText turns a no-break space into a plain space. The box also turns every bare CR, LF or separator into a line break. Either way the comparison fails, and FromEditText rewrites the stored text. I read toRawText and map the paragraph and line separators and the frame markers to "\n", keeping the no-break space. I compare that against what a QTextDocument given ToEditText(stored) would hold, read the same way. Tests should pin the key following a rename through all these cases, including the tree-edit expectation now showing "Code". They should also check that a description with a no-break space or a bare CR survives viewing unchanged.